Computing core distances for HDBSCAN is slow. Today every stored point runs its own k-nearest search through the KdTree, so neighbouring points walk the same nodes again and again. The tree should answer, for all of its stored points at once, the distance to each point's k-th nearest stored point. Each answer must equal exactly what the per-point Euclidean search gives, including when k is 0 or larger than the tree, when values are duplicated, and when a leaf cannot split.

Right now core_distances adds every row to a KdTree and then calls tree.nearest(rows[p], min_samples, euclidean_distance) once per point, taking back().distance. Each of those searches is best-first from the root. Points that share a leaf end up visiting almost the same nodes and reading the same sketches and boxes, so the work repeats n times over.

I want one batched query, kth_neighbour_distances(k), that answers all points of a leaf in a single best-first walk and reads each visited node's data once. I am choosing that over caching inside nearest(), because per-leaf grouping is where the shared work actually is. It relies on a more compact per-node search layout and a small four-way pending heap. The catch is that core distances feed clustering, so the results have to be bit-for-bit equal to nearest() with euclidean_distance, not just close. For that reason I also let nearest() detect the plain euclidean_distance function, so both paths use the same evaluation. core_distances then becomes a loop that writes core[kth.item] from the batch result.

The test has to pin down several things. The output holds exactly one entry per stored point, in any order, with no repeated items. Each distance must match a brute-force sorted list exactly: element min(k, size) − 1, or 0 when k is 0. It must also match nearest(...)->back().distance. The data should mix tiny integer grids, which give many ties, with continuous normals, and high-dimensional rounds with low ones. Some rounds need twenty copies of one row, so that there is a leaf that cannot split. k should range up to size + 1.